Launching a child process mangles names that the system's ANSI code page cannot represent. The rest of the program is moving to UTF-8 strings internally, but a command line that holds such a path (a folder, frame or settings file with non-Latin characters) reaches the child with those characters replaced. The child must receive every name exactly as given, so the constructor should take a UTF-8 command line.

Right now `ChildProcess` copies `commandLine` into a narrow buffer and calls `CreateProcessA`. Windows reads those bytes in the ANSI code page, so a UTF-8 string built elsewhere is misread, and no narrow string can hold a name that code page lacks. The only fix that keeps every name whole is to convert to UTF-16 myself and call `CreateProcessW` with a `STARTUPINFOEXW`. The attribute list and inherited handles stay as they are. `CreateProcessW` may write into the command-line buffer, so it has to be a mutable `std::wstring`, not a temporary.

For sizing, UTF-8 never takes fewer bytes than UTF-16 takes units, so `commandLine.size() + 1` wide characters is enough. I convert with length -1 so the terminator comes along, then resize to the count `MultiByteToWideChar` returns. If it returns 0, the conversion failed, and I treat that like a failed launch by clearing `info_`. The header comment should say the argument is UTF-8. Every caller probably still needs a look to confirm it builds the line from UTF-8 paths. A test should start a child whose command line holds a path outside the ANSI code page and check that the child receives it unchanged.